HTTP transfer results depend on the machine and network, but demos do not capture them. A recording that involves a download therefore does not replay the same way. Finished transfers should be recorded with their state and content, and playback should feed back the recorded result to the right transfer. That keeps replays deterministic.

Demo already handles machine-dependent input in a few ways. File reads go through ReplayFileRead and ReadWholeFileSynced, and raw bytes go through SyncDataBuffer. HTTP results have no equivalent path, so a replay gets whatever the live network returns. I'll add a recording call that, only while mRecording is set, writes a DEMO_HTTP_RESULT long-form header at mApp->mUpdateCount. It then writes the transfer id, the state as a byte, and the content. The content is left empty for state 2, which means the transfer is still in progress, so no partial data is stored.

The replay side uses mStream.TakeLong, the same as other machine-dependent operations. Several transfers can finish in the same update, so the next due event may belong to a different id. In that case I rewind the read position to the start of the payload and un-consume the header, so that transfer still finds it. This needs a new Unconsume on the stream, which just sets mHeaderPending back to true. Tests should check a round trip and an out-of-order id being left in place for the right transfer.